The communication error box says only "Communication Error". It does not say why no keyboard can be reached on this machine, for example when MIDI is unavailable, and it does not say which request went unanswered, even when the caller knows. The exit question during a running transfer is a bare "Exit?" and does not name the work or say what exiting throws away. Musicians need these messages to say what failed and what they are about to lose, so that they can act on them. Callers also need a plain warning box in the program's own words.

Today `showErrorStatic` sends a `Type::Communication` error to `showCommunicationErrorStatic()` and drops the `QVariant` detail. That box is always the fixed "Communication Error" text with an OK button. It is guarded by an open flag because the box runs its own event loop on the GUI thread. `confirmExitAppOnProcessing()` just asks "Exit?". The main window already keeps a MIDI-unavailable reason, but the messages never see it. So every page's communication message stays silent about the one thing that explains it on a machine without MIDI.

I'll keep the reason in a function-local static `QString` in an anonymous namespace. It is GUI-thread only, like every message here. `MainWindow::setMidiUnavailableReason` will forward the reason through a new static setter, so callers don't have to pass it each time. Threading it through every caller would touch far more code, and the reason is process-wide anyway. The setter runs the reason through `oneLine`. `showCommunicationErrorStatic` gains an optional detail defaulting to empty, so existing call sites still compile. The box text adds the stored reason on its own line when it is set. It also adds "Not answered: " plus the trimmed, one-lined detail when the detail is not blank. `showErrorStatic` passes the detail on only when it converts to `QString`; otherwise it passes an empty string, so a detail that cannot be read as text shows no extra line.

For the exit question I'll add an overload rather than change the old one, since plain "Exit?" still suits callers that know nothing about the running work. A blank work name gives "A transfer is running.", and otherwise the work is named. If `total` is above zero, the text says how many of the items are done and how many are not transferred. That count is clamped with `qMax(0, total - done)` so an overshooting `done` never shows a negative number. A total of 0 means the work is not counted, so the text gives a general sentence instead. I'll also add `showWarning` for plain warnings with OK under the same error title. The trash confirmation and similar callers use confirm-style boxes and can build on this pattern.

Tests should pin down several things. The communication text should include the reason when one is set, and should be exactly "Communication Error" when the reason and detail are empty. A whitespace-only detail should add nothing. A multi-line detail should collapse to one line. The exit text should give the right counts, clamp a negative remainder to 0, and fall back to the general sentence when `total` is 0. The header comments also need updating to document the new detail parameter and the overload.